The test fixture can only open a hub for its own assignment. Tests that need a hub for a different assignment must repeat the whole push-and-wait sequence by hand. That duplicated copy can drift out of step with the fixture. Opening a hub for any assignment should go through one shared path.

Right now `pushHub` creates a `TaskViewController`, calls `SetTmode` with the fixture's `assignment`, and pushes it onto `nav`. It then waits up to 10000 ms for two `listHandled` emissions. `openOtherHub` builds a second `AsmMode` copy with assignmentId "89" and then repeats that sequence line for line, differing only in which mode it passes to `SetTmode`. The duplication exists only because the helper hard-codes the assignment.

I'll give `pushHub` an optional trailing `QSharedPointer<AsmMode>` that defaults to null and fall back to `assignment` when it is empty. Existing callers that pass nothing, or only `waitForLists`, then behave exactly as before. `openOtherHub` can simply call `f.pushHub(true, other)`. The part of `pushHub` that runs when the wait times out is probably different from the old `openOtherHub`, which just returned nullptr, so its callers still need a look. A test should confirm that the other hub really receives the second assignment and not the fixture's.